Several of our test files each carry their own private helper that runs an action, expects the library's fatal exit (status 3) and returns what went to stderr. Others each carry a helper that reads back what a function wrote to a temporary stream. The copies differ slightly in form and in their failure messages, and fixes to one do not reach the others. I want every test file, starting with the gel tests, to rely on one shared version of each helper. Their assertions about refusal messages and files left untouched should stay as they are.

In the gel test file, `fatal_text` takes a `std::function<void()>`, starts `testing::internal::CaptureStderr()`, runs the action, and catches `Fatal`, expecting `f.status` to be 3. It then collects the captured stderr, adds `EXPECT_TRUE(thrown)` with the stderr text attached, and returns that text. `parse_fatal` wraps it, and so do the gel_open, gel_write and real-file refusal tests, which look for phrases such as "bilevel tif not writen", " not supported data type!", "no image data to write" and "written as 16-bit numbers". The image-record tests have a near twin, `stop_report`, a template that starts `status` at 0 and checks `EXPECT_EQ(status, 3)` with "the run did not stop".

The problem is duplication rather than wrong behaviour. Each file has grown its own copy of the same capture-and-expect-fatal routine, and likewise of the tmpfile readers (`stream_text`, `read_stream`, `written_by`). They drift in small ways: buffer sizes, whether the stream is closed, how a missing fatal is reported. A shared header, `fatal_capture.hpp`, is already included by at least one test file, so the natural home is there. `zt::fatal_report` becomes the single helper, and the stream readers go into a matching `stream_capture.hpp`.

I could keep the local `fatal_text` as a thin forwarder so the call sites stay untouched. But that keeps a second name for the same thing in every file, and the point is that readers see one vocabulary. So I replace the calls directly, and `parse_fatal` stays only because it bundles parsing with the capture. Because the action is a plain lambda either way, the switch from `std::function` to whatever `fatal_report` accepts should not matter at the call sites. The `<functional>` include may become unused here, which I still need to check.

Before switching I have to confirm that `zt::fatal_report` keeps the guarantees these tests lean on. It must capture stderr around the action and return everything written there. It must fail the test when no `Fatal` is thrown, and it must check status 3, not just any fatal. One edge case: several calls sit inside `EXPECT_NE(... .find(...), npos)`. If the shared helper failed to report a missing fatal, those assertions would still fail, but with a less helpful message, so I want the stderr text included in its failure output as `fatal_text` did. Another: an exception other than `Fatal` should behave no worse than before, propagating out of the helper.

The same pass touches the other test files. The image-record tests drop `stop_report` for `zt::fatal_report` and include `fatal_capture.hpp`. The header-list tests replace `stream_text` with `zt::written_by`. The two kvf test files drop their local `read_stream` (and, in one of them, `written_by`) in favour of `using zt::read_stream` (and there `using zt::written_by`) from `stream_capture.hpp`. The build probably needs both shared headers reachable from the test include path; that still needs a look.

No new test is needed for behaviour. The existing assertions are the check: each refusal message is still found, `keep.tif` keeps "old contents", and `wide.tif` is never created. What should be pinned down is that a test whose action does not exit fatally fails rather than passing silently. I can confirm that once, for example by temporarily pointing one call at an action that succeeds and seeing the failure carry the captured stderr.